The source files are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Case labels share a line with their statement. Some long expressions run past the line width the rest of the code keeps to. Long initialiser lists are packed several values to a line. Access specifiers in the test class are not indented like the rest of the code. I want these files brought into one consistent layout so that running the project formatter changes nothing. Behaviour, strings and logic must not change. Future diffs should then show only real edits.

The code works, but its layout does not follow a single rule. `ObjectKindName` puts each `case` and its `return` on the same line. `RegisterObjectKind`, `IsObjectKindRegistered` and the `GetCreationPath`, `GetOutline` and `GetFramePath` methods of `TDrawObject` are one-line bodies. `AlphaByte` is one line too, and the `switch` in `TDrawObjects::Paint` puts each case on one line with its call and `break`. Several statements run past the usual width. These include the ternary that builds the gradient rectangle in `MakeFillBrush` and the `find_if` in `TDrawObjects::Insert`. The `TFillValues` initialisers in `PaintFace` and `PaintShadow` pack several arguments onto each line. The other files have the same habits: `HandlePosition`, `DragHandle`, `Pen::ToQPen`, the small helpers `DegToRad` and `ToQColor`, and the frame tests.

The cause is that the code was written by hand, or under older formatter settings, and was never reformatted as a whole. So any run of the formatter on a file I touch also reflows unrelated code, and real changes get buried in whitespace noise. The fix is to apply one layout to all of it at once. Short function bodies go on their own lines. Each case label is followed by its statements on separate lines. Long calls and conditions are wrapped. An initialiser list that does not fit gets one element per line. Access specifiers such as `private slots:` in the test class get a small indent.

I could instead reflow only the functions I happen to edit later. That keeps the mess around indefinitely and spreads formatting churn across many future changes. Reformatting everything in one pass keeps the cosmetic change separate from any logic change, so it can be reviewed as a pure layout change and skipped over when reading history.

The main risk is an accidental semantic change, so each piece needs care. The Cyrillic string literals in `ObjectKindName` must stay byte-for-byte identical. Comments in `MakeFillBrush` about the gradient frame and shadow offset keep their text. The column alignment of the `order` array in `HandleAt` is only realigned, and the handle order must stay exactly as it is, because corners are checked first on purpose. The `switch` fallthroughs need checking: in `MakeFillBrush`, the inner blend switch returns in every branch before `case fkPattern`, so splitting its `default: return {};` across lines changes nothing. Any `break` in `Paint`, `DragHandle` or `ToQPen` must stay attached to the same case.

This touches every file the formatter covers, not just this one. That includes the transform handling, the graphics wrapper and the frame test, whose long `QVERIFY` and `QTest::newRow` lines get wrapped. Whatever formatter configuration the project uses probably needs a look, to confirm these settings are what it actually asks for. Otherwise the next run could undo part of this.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged: the frame tests for local-to-world mapping, grid snapping and handle dragging with and without keep-aspect. A formatter check that reports no differences across these files would confirm the layout is now stable. That check could be run in continuous integration so the drift does not come back.